When the program recovers leftovers from an interrupted compression, it searches for the folder of each recorded file, including folders the user has since renamed or moved. It holds the work journal for that whole search. Meanwhile any compression in this copy or another that needs the journal waits a few seconds and then fails with "another copy of the program is using the work journal". Recovery should no longer block compressions this way. It should act only on the records it saw before searching. Records written or removed by others in the meantime should be left to their writers.

Today `clear_work_leftovers` passes a single callback to `journal.sweep`. Under the journal's lock, that callback runs `clear_recorded` on each record. `clear_recorded` begins with `open_recorded_folder`, which returns a `FolderLook`: an error number, nothing, or a `FoundFolder` with an fd and a path. When the user has moved a folder, that lookup searches several places. All of it happens while the journal is held. A compression started at the same time can therefore wait out the journal's few-second limit and fail, even though it has nothing to do with the moved folder.

The slow part is finding folders, not changing the journal, so that part should happen outside the lock. I'll have `sweep` take two callbacks. The first gets the records as read and runs without the lock. It copies the records into `seen` and looks up each distinct folder once, keyed by `folder`, `folder_device` and `folder_inode`, in a small `LookedFolder` list. The second runs under the lock as before and returns the records to keep. `clear_recorded` then takes the precomputed `FolderLook` as a parameter and stops calling `open_recorded_folder` itself. Its `FoundFolder` becomes const, because one look may be shared by several records in the same folder.

I prefer this to simply retrying or lengthening the journal's wait. A longer wait still stalls compressions for as long as the search takes. Splitting the work keeps the locked section as short as it is for a normal journal change. Caching by folder identity also means two records in one folder cost a single search, not two.

The second pass works on the journal as it is now, which may differ from what was seen. A record that was not in `seen` was written in between, probably by a compression that is running now. It is kept untouched, and so is its file, for a later recovery. A record seen at first but gone by the second pass was dropped by another copy, perhaps one that found its folder. It does not appear in the second pass's records, so it is neither written back nor noted. A record with no matching look is kept as a precaution. Matching against `seen` uses `std::find` on `WorkRecord`, so I need to check that it has an equality operator and that `<algorithm>` is included here. The folder itself may change between the look and the clear. The existing fd-based checks in `clear_recorded` still run against the opened folder, and that should cover it.

Outside this file, `WorkJournal::sweep` needs its new two-phase form. The first read probably happens under a brief lock, which is then released before the unlocked callback runs, and the second callback works on a fresh read. The compression side should share one journal per run rather than each file building its own. That lets a run that meets a held journal fail its later files at once instead of waiting again. This is why `Workplace` now holds a reference and `compress_one` delegates to a function that takes the journal.

The tests should pin down two things. First, a compression started from inside the listing's folder search, through a wrapped `openat`, finishes Done while the search is paused, and afterwards the set-aside original is restored under its name in the renamed folder, with no notes and an empty journal. Second, while folders are being looked for, a record written meanwhile stays with its file, a seen record dropped meanwhile is not written back or named, and the seen original is put back.